The headless desktop backend keeps each window's title and size, but it drops the position it was opened at. Tests can check whether a desktop window exists, what its title is, and which rectangles were presented to it. They cannot check where the desktop placed it. I want tests to be able to query a top-level window's placement, with an empty result for windows that have no desktop window, so that positioning logic can be verified without a real screen.

Right now `HeadlessOpenWindow` takes x and y but leaves both parameters unnamed and ignores them. The `HeadlessWindow` it stores in `desktopWindows` holds only the title, width, height and the presented rects. Because of that, anything placement-related, such as centering, cascading or restoring a saved position, goes untested in headless mode. The smallest fix is to keep x and y next to width and height in `HeadlessWindow`. I would then add a query beside `PlatformHasDesktopWindow` and `PlatformDesktopTitle` in the platform test interface, named `PlatformDesktopWindowRect`. It returns a RECT built from origin plus size. I return a rectangle rather than separate position and size getters because it matches how the presented rects are already reported and how Win32 code reasons about windows.

The brace initializer in `HeadlessOpenWindow` has to list the new fields in declaration order, so x and y come before width and height. If the handle is unknown, the query returns an all-zero RECT. That mirrors how the title lookup probably treats missing windows, and callers can pair it with `PlatformHasDesktopWindow`. The header comment should say it is empty if there is no window. Whether the size is client or frame is still to be confirmed against the other backends. A test should open a window at a non-zero position and check that all four edges come back exactly. It should also check the zero rect for an unknown handle.